The AArch64 crash-dump test helper falls short in two ways. Every test repeats the same four lines: build the dump, skip when a cross tool is missing, fail when the dump could not be made. Tests also cannot pass options through to the dump generator. One use is recording every object except the program under a device prefix, so the debugger lacks those libraries. Tests need a short way to get a dump, control over the generator, and a way to look up where each function of an AArch64 file starts and ends. Planned tests on symbol naming and unwinding depend on all three.

Today make_aarch64_dump takes a directory, a name, the C source and the compiler flags. It compiles and runs the program under qemu, then calls the Python generator with a fixed argument list: core, program, sysroot, output dump. The header comment tells callers to check d.skip and call GTEST_SKIP, then ASSERT_TRUE(d.ok()). Each test writes that sequence out by hand. GTEST_SKIP and ASSERT_TRUE return from the enclosing test body, so a helper function cannot do this for the caller. A macro can. VX_AARCH64_DUMP declares the dump variable, skips, and asserts in place. That means the header has to include gtest itself. Its last statement leaves off the semicolon so the call site supplies one. The skip branch is a bare if with no else, so the macro is safe to use as a statement in a test body but not as the body of an unbraced if/else.

For the generator I am adding a trailing dump_options string that defaults to empty. It is appended unquoted to the command line, so several words, for example "--libraries-at /device", split into separate arguments as intended. With the empty default, existing callers get the same command apart from a trailing space. The variadic macro forwards the flags and the optional options unchanged.

aarch64_function_ranges parses `aarch64-linux-gnu-nm -S` rows of address, size, a T/t/W/w/i type, and name into half-open [start, start+size) ranges keyed by name. Unsized symbols have no size column, so they do not match and are dropped, which is what I want. The map is keyed by name, so a later duplicate overwrites an earlier one. It needs `<map>` in the header, and the implementation probably needs `<sstream>`.

The first user is a -O2 static program that crashes on the first instruction of a function. The test should check that the crashing pc, and every function start nm lists, is named after its function rather than after a $x or $d mapping symbol.